When the ident code screen comes up while the user is in another app, the first "app became active" notice arrives without a matching "will resign" notice. The prefilled phone number and email must survive that return. A repeated become-active notice after one resign must not restore or clear anything a second time, because the prefilled contact details would otherwise be lost.

The screen blanks the phone number when the app goes inactive and keeps it in tempPhoneNumber, as the existing test FieldsAreEmptiedWhileTheAppIsInactive expects. It restores the number when the app becomes active again. The restore step probably assumes that a resign always came first, so it writes back whatever is held. If the screen was shown while the app was already in the background, nothing was stashed and tempPhoneNumber is std::nullopt. A become-active notice then likely overwrites the prefilled kMobile with nothing. The same flaw would hit a second become-active after a single resign, because the held value has already been consumed.

The fix I want is for the restore to run only when a blanking actually happened, and to run once per blanking. I don't want to track the app state separately, since the stashed optional already says whether there is something to put back. A test should show the screen and post DidBecomeActive with no prior resign, then expect both the phone and email fields to keep kMobile and kEmail. It should then post one resign followed by two become-active notices and check the number is still kMobile.